Picking a built-in theme in the console should be remembered through exit, and that means the theme's look as well as its name. Today the tests only check that a restart brings the theme back, so they never check what exit itself writes. The stored font face should match the chosen theme. When the stored name is odd or missing, exit should leave that name as it was.

Right now each built-in theme case ends with f.restart(). It then checks the stored CurrentTheme, the shown look and the checked menu item. The stored-look case restarts the same way and checks the shown look a second time. Restarting tests saving and loading together. Loading a stored look already has its own case, so the restart adds nothing there and hides what exit actually saves. My plan is to end each case with f.window.reset(), which I expect runs the normal exit path. After that I read the settings directly. For a built-in theme I want both CurrentTheme and FormFontName: the identifier together with look.face. That shows exit writes the look and not just the name. I join the two into one QCOMPARE so a failure shows both values together.

The stored-look case covers an edge. After exit, the stored name must be what it was, or "Default" when no name was stored (the "-" row). Exit must not swap in the name of whatever theme the pane fell back to. I will also update the comment on the built-in cases to say exit saves the theme, not "the next start shows".

The exit path in the window probably needs a look to make sure it writes these keys.